The control panel is only a shell. Its connection, polling, command, preset and per-projector menu routines are bound to the controls but do nothing. Opening the panel does not set up the projector sockets. Receive-buffer changes reach a reply parser that is empty. The power check marks in the menu never follow what the program does. Main still shows a blank placeholder window instead of the real panel.

The panel should actually drive the projectors. It should connect and poll them, parse their replies so the lamps and summary update, and run power, shutter, input and preset commands. The power menu marks should follow the program's state.

Today the window's constructor loads resources, lays out and binds state. Event_Open feeds each slot's stored address to SetSocketAddress, which is an empty virtual. bindState connects listenFieldChanged to ListenField_TextChange, also empty. So every append to or clearing of a receive buffer calls into nothing. The handler bodies either do nothing or just press a button in PanelState.

I don't want to fill these virtuals in on the window itself. I'll move the work into plain classes that the window owns. ProjectorConnections owns the sockets, the addresses and the reply parsing. PanelCommands handles power, shutters and the countdown. SlotInputMenu builds the per-projector context menu. The handlers then become thin forwards. The socket events and the listenField hookup belong inside the connections object, so the window's connection from listenFieldChanged and the per-slot SetSocketAddress loop in Event_Open go away. I assume the connections object reads the addresses itself when it is built from m_state. I still need to confirm that it does so from the store. These objects hold references to m_state, so they must be declared after it and destroyed before it. I build them right after loadResources in the constructor so that createControls and bindState can use them. I also connect powerMarkChanged so the poweroff and poweron menu actions are checked from powerMark and nothing else. The power-off question runs a nested event loop, so the window may be gone when it returns. I guard with a QPointer before starting the countdown timer.

The recording window's ListenField_TextChange override has to go. The existing test has to check real parsing instead. Appending "%1AVMT=30\r" to C8 should leave its lamp yellow and the shutter lamp filled (255,255,0). nowAll should end in '1', and the buffer should be emptied. Main now creates the real ControlWindow at hand-over.